Texmap descriptions accept values the map cannot use or the save form cannot write back. Examples are colour components outside 0 to 1 or beyond float range, whole numbers that overflow an int, and noise sizes large enough to break the lattice math. These should be rejected with a clear message naming the allowed range.

Right now Color only checks that each component is a number. A value like 1e300 therefore turns into an infinite float, and the save form writes it back as null. Negative components pass as well. Whole only checks is_number_integer, so 4294967297 or -2147483649 goes through get<int> and wraps silently. Number accepts any finite or huge value, and a size such as 1e30 scales noise lattice coordinates that are taken as 64-bit integers.

I'll keep the existing validators and tighten their conditions. Colours must lie in 0 to 1, because outside that range a colour means nothing to a map. Whole numbers must fit INT_MIN..INT_MAX, and I need to handle the unsigned json case separately. Numbers must stay within ±1e9. I'll write the Number check as a negated <= so that NaN is rejected too. Since seeds can now reach INT_MAX, the `seed + octave * 7919` in NoiseTex::EvalUV could overflow. I'll make it wrap through unsigned arithmetic. The tests should pin down each message fragment, including the exact int range text.